When the " Save changes ?" prompt for modified data appears and the user presses Escape or closes the box, this counts as No today, and the unsaved changes are dropped. Backing out of the prompt should instead keep the data, keep them marked modified, and not carry out the command that asked.

AskSaveModified asks with platform::Buttons::YesNo. For YesNo, SafestAnswer gives No, so Escape or closing the box falls through as "don't save", and the data get replaced. Adding a visible Cancel button (YesNoCancel) would change the question the user sees. I want only Yes and No on screen, with Escape treated as Cancel. So I'm adding a YesNoKeep kind. Qt gets Yes|No|Cancel with Cancel hidden and made the escape button, and SafestAnswer maps YesNoKeep to Cancel. In AskSaveModified, any answer other than Yes or No sets DataModified again and returns false. Callers such as AskBeforeReplacingData and ZmenComboBox then have to leave the lists and the shown data alone.

The controller test for a cancelled save should check that the dialog now asks with YesNoKeep. The test still expects DataModified to stay true, the current file name to stay "a.txt", the series to be kept, and VlozDoComboBoxu to return false. Other tests that expect YesNo for this prompt probably need the same update.